The ms3d corpus test and the ms3d load test each carry their own identical copy of the helper that reads an .ms3d file from disk and parses it into records, failing the test on a bad parse. Keep one copy alongside the other shared ms3d test utilities, so both suites use the same code and future tests can reuse it.

Today the corpus test file defines ReadRecords in its anonymous namespace: it slurps the file through an ifstream into a stringstream, calls ms3d::ParseFile, and records a non-fatal EXPECT_TRUE failure carrying the parse error. The load test has a byte-for-byte copy. The shared test header already gives both files DumpModel, ModelPtr, NewModel and TempFolder under ms3dtest, so that is where the helper belongs. I will make it an inline function there, since the header is included from several test files, and keep EXPECT_TRUE rather than ASSERT_TRUE, because the helper returns a value.

In the corpus file I drop the local definition and add a using-declaration for ms3dtest::ReadRecords beside the others. Its fstream and sstream includes were only needed by the helper, so they go, and the header has to include them. The load test keeps fstream for WriteRecords but loses sstream. Behaviour is meant to stay the same, so the existing corpus and load tests should pass unchanged with the shared helper.